When the output file is fully written and renamed into place, but its folder cannot then be made durable, the program reports " **** ERROR - Cannot write …" as if the file were missing. The message should say the file is in place but may not survive a system crash, and the run should still count as failed.

Today `write_output` handles every status other than `runtime::kIoOk` the same way. It prints " **** ERROR - Cannot write " with `kOutputFile` and the numeric input/output error, then stops with `kStopFailed`. The runtime now has a distinct `runtime::kIoNotDurable` outcome, meaning the rename succeeded and only the folder's sync failed. Lumping that outcome in with real failures tells the user something false: the file was written. I handle it the way the other writers in this change do. Before the generic branch, I pass `kIoNotDurable` to `runtime::flgchk(status, 0)`. That call reaches `report_io_error`, whose new branch names the noted cause and says the file "is in place, but may not survive a crash of the system".

I include "runtime/system.h", which probably declares the code and `flgchk`. I still need to confirm that `flgchk` ends the run for this code. If it returns, the misleading "Cannot write" line would still be printed. A test should force a folder-sync failure after the rename and check four things: the output exists, the durability message appears, the "Cannot write" text does not, and the exit is a failure.